When a Gympass or TotalPass check-in is accepted, recording the pass stops in the middle of the visit to write the row into the database, between the partner's history line and the "Acesso de aluno por …" line. If the database is slow or unavailable, the member's check-in waits on it. The row is already kept on disk before that point, so nothing is lost by deferring it. The database write should happen after the visit, with the kept row standing for it until the database accepts it. The partner tests should still confirm exactly which pass rows end up written.

Today PartnerPass::record builds the row dated today with GymPass true and hands it to PartnerPassJournal::keep. The comment there says this is so that what the partner did is on disk before anything waits for the database. The method then writes the partner's history line and calls PartnerPassJournal::writeDue(), which probably tries to write every due row into the database. Only after that does it write the "Acesso de aluno por " + partner line. So the one step that can block on the database sits in the middle of the visit and holds up the last history line and everything after it. That defeats the point of keeping the row first.

I could keep the call but move it to the end of record, or make writeDue run asynchronously. Moving it still leaves the visit waiting on the database. Making it asynchronous means threading concerns in code that is otherwise straightforward. The journal already makes the write safe to defer: a kept row stands for the pass until the database takes it. So I'm taking writeDue out of record entirely and letting it run after the visit. The header comment on record in PartnerPass needs rewriting. It should say the row is kept before anything waits for the database, then list the two history lines, and state that the row goes in later through PartnerPassJournal::writeDue(), with the kept row standing in until then and for as long as the database refuses it.

What still needs a look is where writeDue now gets called. The Gympass and TotalPass validation paths, or whatever ends a visit, probably need to call it once the check-in is answered, so rows do not just pile up in the journal. I also need to check that nothing else reads the pass table during the visit and expects the row to be there already.

There are a few edge cases. If the process stops between keep and the later write, the journal on disk still holds the row, which is the purpose of keeping it. If the database refuses the row, it stays due and a later writeDue retries it. Refused and failed validations never reach record, so they should leave nothing written and nothing kept.

The tests currently read passes() straight after validation. They relied on record having written the row already, which will no longer hold. They need a fixture helper, writtenPasses(), that probably runs the deferred write and then reads the table, and every place that asserted on passes() switches to it. For Gympass, that covers both connection types. The tests should pin down that an accepted check-in ends with exactly one written row whose contents are unchanged, including the stay window in AnAcceptedCheckInRecordsTodaysPassWithItsStay. Refused and failed outcomes should leave none, and a folder that cannot take a file changes nothing about the row. The TotalPass expectations, including the "10:00 10:30" window and the unwritable-folder case, get the same treatment.